On newer instruments, the export's download of the database is hooked up ad hoc in the main window. It does not reliably fetch fresh data when the database has changed. It also may not hand the driver back in a state where the next user checks the database again. The export run itself should fetch the database and keep it for the whole run, report download progress and remaining time, and always let go of it afterwards. It should also be able to ask the instrument for its identification again before deleting.

Right now the driver-backed export source only passes through the cached identification, and only when FirmwareV2() is true. The main window connects CDriver::DatabaseImageProgress directly. It uses a "counting" flag to stop showing download progress once records start. Nothing in the source lets the run say "load and hold the database now" or "let go of it". So the run can't time the download, and it can't make sure the driver checks the database again later. I'll give the source three operations. pinDatabase connects the progress callback to DatabaseImageProgress only for the length of mDriver.PinDatabaseCache(); a QScopeGuard disconnects it even if pinning throws. releaseDatabase calls UnpinDatabaseCache. queryDatabaseIdentification asks the device again and widens the optional qint32 to qint64.

The run pins after reading the version and releases in a scope guard. The main window then moves to run.onDownload. A null progress function must not be connected. Tests should check three things: the connection is gone after pinDatabase returns or throws, release happens on every exit path, and an empty query result comes back as nullopt.